The serial and USB link code keeps its state in process-wide globals: the drive source that USB discovery walks, and probably the packet buffer and result too. When opening a port fails, the link also pops up the message box itself. So tests must swap globals in and out, two links cannot run side by side, and a caller (or a child process) cannot get at the failure without hooking the message-box handler. Each link should own its state and the drive source it searches. A failed open should be reported back to the caller, with its kind and full text, instead of shown.

Today this test file installs a SimDriveSource through a small RAII helper, InstalledSource, which calls SetScsiDriveSource and puts the previous one back on destruction. UsbFindDevice then takes only the handle, the module ID and an optional report, and reads the installed source from the global. The USB open test captures message boxes and asserts that exactly one box appeared, taking the failure text from it. The child-process test, which opens a serial port as nobody, installs a message-box handler to catch the text. Every one of these tests is shaped around hidden global state and around the link showing UI on its own.

The cause is that the protocol layer has no object that carries per-link state. The drive source, the packet being built and its result all live at namespace scope, so UsbFindDevice, MakeCommandPacket, UsbSendCommandPacket and PacketResult have to reach for them. I want a LinkState that owns this, passed explicitly, and a drive source passed next to it. So the call becomes UsbFindDevice(link, drives, handle, id, &report). CCommunication gets a m_pDriveSource member that a test can point at a simulated source. I could keep the setter and just make it per-thread, but that still hides the dependency and does not let two links in one process search different sources. Passing it in makes the dependency visible at every call.

For failures, the link should stop calling the message-box handler and record what went wrong: a kind (ModuleNotFound for a USB open that finds nothing, PortNotOpened for a serial port the system refuses) and the text a window would show. The window layer decides whether to show it. The text keeps its shape: the first line "Failed to open USB port!" and then the line OpenFailureLine(UsbOpenFailureReason(LastUsbDiscovery(), MODULE_ID)) builds. So a caller that shows LastFailure().text shows what it showed before. In the child process I take the text only when the kind is PortNotOpened, and otherwise send an empty string. That way a different failure cannot pass as the permission message, and the exit-code check on OPEN_SERIAL_FAILED still applies.

Edge cases: the discovery report must still count every drive tried and list each passed-over one, and must stop at the module found. These assertions stay as they are, only with the new signature. A success should clear any earlier failure, so a stale failure is not read after a good TestConnection. The serial tests should check that. The test that finds nothing also swaps in an empty source for a second search. Without the helper, it just passes that other source to the call.

Beyond this file, the other USB discovery tests drop their own copy of InstalledSource and pass the link and drives. The packet helpers take the link. The serial tests stop resetting g_edition and g_nFpCount in TearDown and use per-link settings (SetLegacy, m_nFpCount). The notification recorder moves to link events that are read after the observers are flushed. The edition and count moves will need a look where the window code still reads the old globals.

The tests should pin down four things. With drives passed in, the USB open fails with OPEN_USB_NOT_FOUND and shows no box. LastFailure().kind is ModuleNotFound. The text splits into the fixed first line and the discovery reason. The child process still receives the "cannot open" text through LastFailure, under the PortNotOpened kind.